A runaway recursion is reported again on every traversal of the scene, so one bad scene fills stderr with copies of the same error. It should be reported once per run, at the file and line of the separator. Tests that compare traversals must keep working.

Right now RecursionSeparator::mayDescend reports the runaway through reportRunaway the first time the stack budget runs out in a traversal. Each later traversal reports it again, which is why the runaway test expects two reports from its two shape passes. I want the report to go out once per run: a process-wide run budget will decide whether it has already been given, and the message will carry the file and line when the separator's location is known. The test Expansion.StopsRunawayRecursionWhereRenderingStops then breaks. It captures the render traversal's report and then the RecursionExpandAction's report and compares them, but in one run the second traversal would print nothing.

I could change that test to expect the expander to stay silent. That would drop what the test is for: proof that expansion stops at the same place, with the same message, as rendering does. So I start a fresh run before each captured traversal. Doing it before the first one as well keeps anything that ran earlier, such as loading, from having used up the report. The test should still show that both traversals give the same report text and that the expanded scene holds as many shapes as were drawn.